The bench loft's copyTo carries the source's close record along with the database. Once the close record is tied to which file it describes, a copied loft has to be handled as the program handles any new file: its indexes get rebuilt when it is first opened. Bench copies should match a loft the program has just closed normally.

Right now copyTo lists Datos with QDir::Files | QDir::Hidden. That copies the hidden .Palomar.mdb.cierre together with Palomar.mdb, so the copy counts as "the loft as the program left it." The close record is about to also store the file's device and inode next to the header. Because a copy is a different inode, checkMarks would flag the copied loft for a rebuild. A stale record copied from the source would also never match, so keeping it gains nothing.

I'll copy only the non-hidden files. I'll remove any close record left in the target from an earlier copy. Then I'll open and close the copy once through db::Database::open(...).reset(), which rebuilds its indexes and writes a fresh record with the right identity. Copying the record and rewriting the identity in it by hand would reach into the record's format from test code. I need to update the header comment too. A test should pin that a file renamed over the loft reports indexesNeedRebuild and that one open-and-close clears it.